The `vista` command's tests only check the fidelity score. Nothing checks that the rendered view from the eye actually shows the picture upright and in the right place on the picture face. Nothing covers anti-aliased prints, the `--program` form that reads a program's parameter file, or the messages for bad arguments.

I want these behaviours pinned down so that regressions show up. When a print is read from a file with `--print`, the command should also stop mapping every pixel of its own print, since that work is thrown away.

The existing tests run the command and read a percentage. That catches a mirrored, shifted or wrong-eye print, but it says little about the image that `vista` writes. A view that came out upside down, or was drawn on the wrong part of the frame, could still score well if it were consistently wrong. I want tests that look at pixels of the view and compare them with where the picture face projects into the camera. For that I need the scene, the print and the view in one place. So in the test file I build a small `Look` helper that reads a scene file, calls `MakePrint` and then `ViewScene` on `SheetOf` the print. I also add `OnFace`, which maps picture pixels (u, v) to a 3D point through `FacePointAt`, with the face step from `run_detail::FaceStepOf`.

For the cylinder I use the card example. It has four coloured quarters, and I pick spots clear of its grid, arrow and letter. Each spot goes through `ViewPoint` onto the view and must land inside the image. The pixel there must match `MirrorTint` of the quarter's colour within 12 per channel. That fixes both orientation and the mirror's tint. In the same test I run the `vista` command with `--threads 1` and `--size 800`, and require that its PNG matches the library view made on 2 threads byte for byte. This pins thread independence and the command/library agreement. I also check that `Stats.SecondHits` is zero for this convex mirror.

The plane mirror allows a denser check, because its geometry is simple. For each sampled view pixel I cast `ViewRay` from the camera. `IntersectLinePlane` gives the point where it meets the face plane, and I project that point onto the face's edges to get card coordinates. I take a 9 by 9 grid of sub-samples within one pixel of the centre and collect the range of tinted card colours they see. The view's pixel must lie within that range, with a slack of 2. Pixels within a pixel of the card's edge are skipped, because the range there is meaningless. I sample every third pixel, require over 1500 checked and none wrong, so that an empty loop cannot pass.

For anti-aliasing I generate one-pixel stripes, where a cell covering several pixels is clearly their mean. With `--antialias 1` the score should be at least 95, and with `--antialias 6` at least 90. Laying the coarse print over the fine scene must fall below 60. That shows the score is measured against the picture as the print's own cells blur it, not against the raw picture.

The `--program` path needs each example folder copied and run in process with `parametri.txt`. The run happens from inside the folder, so I switch `current_path` and restore it before asserting. Then `vista` reads the parameter file from elsewhere, to prove that names resolve relative to the folder. Each of the four programs should score at least 99 and write the view. The error cases check statuses and wording: no scene at all, both a scene and `--program`, and a misspelled program name.

The other piece is in the command itself. When `--print` supplies the sheet, `MakePrint` still maps every pixel, and that output is discarded. I add `MapPixels` to `PrintSettings`. When it is false, only the window, the sampling and the picture are settled, and `Cells` stays empty. The command sets it from `o.PrintFile.empty()`. I still need to check that nothing on the `--print` scoring path reads `Cells`. The anti-aliased test above should catch it if something does.